The "Adding photos" progress dialog and the warning about refused photos still appear in the platform's default light style. The app's other dialogs, such as the close confirmation, are dark. Both should match the dark look so that adding photos doesn't flash mismatched, glaring windows over the canvas.

Right now IntakeRun::showProgress builds a QProgressDialog with no style sheet of its own. onFinished uses the static QMessageBox::warning, which builds and runs its box internally, so I have no chance to style it first. MainWindow::confirmClose has the dark style written inline as a literal sheet. The clean fix is to move that sheet into a shared darkDialogStyle() in widgets/dialogstyle.h, have confirmClose use it, and use it in both intake dialogs. The alternative would be copying the literal a third time, and then the copies would drift apart.

For the warning I'll build a QMessageBox on the stack with the Warning icon, the same title, the text and an Ok button, owned by owner->window(). Then I apply the sheet and call exec(). The QPointer alive check after it stays the same, because exec() runs an event loop that could delete this. A test should probably check that both dialogs carry the shared sheet.